The editor ignores several options that configuration files already name and accept: editwidth, editheight, scrollbarwidth, scrolllocation, scrollhlocation and SelectionMarginWidth. The defaults the editor starts with are also written out a second time, apart from the option table, and some disagree with it, such as allowovertypemode and allowmiddleclick. The option table should be the one source of defaults, and these options should actually change the editor's size, scroll bars and margin.

EditSettingsToDefaults assigns every setting by hand: tab size 8, indent 4, increment frequency 120, scroll bars on the left and at the bottom, overtype and middle click allowed, no selection margin. The option table declares its own defaults, and these differ for allowmiddleclick and allowovertypemode, which the table gives as false. The width, height, scroll bar and margin entries have no storage, so setting them does nothing. Edit::PreferredSize uses a fixed 80 by 24 character size, the margin is 2 * charWidth, and WScrollBar::Thickness reads an X resource. I want EditSettingsToDefaults to call cfg_ResetAllOptions and to reset by hand only vfBlankPointerWhileTyping, which probably has no table entry. I also want to give those entries real variables, rather than keep a second list that drifts.

The choice options store an index, so the scroll locations become ints. EditScrollBarsLeft and EditHScrollBarTop then test for 0 (left, top). The boolean selection margin becomes a width, with the margin shown when the width is above 0. editwidth and editheight accept -1, so PreferredSize falls back to 80 and 32 unless the value is positive. Thickness still clamps to 5..100 and uses 19 otherwise. Start-up should stop reading editincrfrequency as an X resource. Any tool that needs a fixed 80 by 24 view must now set the width and height itself. The overtype test has to expect Insert to do nothing until vfAllowOvertypeMode is set, and then turn overtype on.